At a major time step, the block's derivatives, outputs and logged results come from the free evaluation that takes events due at that instant (a stage end, a reset, a limit). Event-handling submodels such as a reset integrator then report values from before the event. The major-step values should reflect the branches chosen after the event.

Today mdlOutputs, in its non-initial path, sets the evaluation time and calls setintermstep with flag 0 on a major step and 1 on a minor one. It then calls PrintEvaluation with that same flag. On a major step it finishes with MajorStepResults. That flag-0 evaluation is the free one, and it is where events due at the step's start fire. Submodels that act on an event give derivatives for the point before it: a reset integrator's rate is 0 in the very evaluation that resets it. So the stage derivatives, outputs and results written at a major step are stale.

My fix keeps the free evaluation but runs it through EvaluateWithFlag with flag 0 into Scratch(), so its values are thrown away. After that, PrintEvaluation runs with flag 1, which reuses the branches just chosen, and MajorStepResults follows. Minor steps keep the current path. I also cache ssIsMajorTimeStep in a bool so both checks agree. I still need to confirm that EvaluateWithFlag and Scratch exist and are sized for the derivative vector. A test should reset an integrator at a major step and check that the reported rate and output are the values after the reset, not 0 or the value before it.